When the KSV6140 supply connects, it reports its voltage and current limits, and we take them at face value as the clipping limits for every upload. A garbled or absurd value would therefore shape what gets played. After an upload we also read the instrument's error queue but ignore what comes back, so a list the instrument partly refused can still be played. The connect should fail on implausible limits, and the upload should fail on a queued error.

Right now `Connect` queries the four limits (`kLimitQueries`), parses each one with `ParseNumber`, and assigns them straight into `MaxVoltage`, `MinVoltage`, `MaxCurrent` and `MinCurrent`. Nothing checks whether a maximum is negative, zero or beyond what the model can do, or whether a minimum makes sense against its maximum. At the end of `WritePoints`, `job.Query(kErrorQuery)` is sent only to drain the queue, and its answer is dropped. So an instrument that refused a register still leaves us believing the list is good.

The sibling drivers are getting the same treatment, so I'll use the shared checks from `InstrumentChecks.h` rather than inline comparisons here. Each maximum goes through `CheckReportedMaximum` against the family rating from `FamilyBLimits(Model)`. Each minimum goes through `CheckReportedMinimum` against the maximum that was just validated, which is why each maximum is assigned before its minimum. The error-queue read gets wrapped in `RaiseQueuedError`, taking a lambda that performs the query, so the helper decides what counts as an error and throws. This keeps the 6140, 5200 and 7340 consistent. I still need to confirm that FamilyB is the right table for this model.

Tests should pin down a few things. A reported maximum above the rating, or zero or negative, must abort the connect. A minimum that is out of range relative to its maximum must also abort. Sane values must pass through unchanged. For the upload, a non-empty error response after `kEndUpload` must throw, and a clean response must let the upload finish with `LastIndex` set as before.